The command-line tool's error messages come out in two languages at once. Much of the text a user sees is Polish, but file errors still show the raw English system message. The standard streams are called "standard input" and "standard output", and an oversized input is reported in English. A Polish user gets a mixed, awkward sentence. Every such message should read as Polish, matching the rest of the CLI and the desktop app.

Right now FileFailure builds its text as the name, then ": ", then error.message, so whatever English text the FileError carries reaches the user unchanged. WriteToStandardOutput and ReadInputText pass hard-coded "standard output" and "standard input" as names. ReadWhole reports "the input is larger than N MiB". RunCheckCommand has its own copy of "standard input". Each of these is a separate English literal, which is why the output drifts between languages. I plan to route every FileError through one Polish renderer, PolishMessage. The other places that currently append error->message can then use it too: the atomic sheet write, the batch folder flush, the token store and the desktop save dialog. That desktop error also gains the path prefix it lacked. I prefer this to changing FileError::message itself, because its English form may still feed logs or tests I should check.

I also want named constants for the two stream names, next to kStandardInput. That way every caller spells them the same way, and the binary-input message in RunCheckCommand stays consistent with the rest. A warning prefix constant belongs there as well. The size limit message becomes "dane mają ponad N MiB" and keeps the maxBytes >> 20 arithmetic. Tests should pin the exact Polish text for a failed stdout write, an oversized stdin and a file-open failure. They should also check that the name prefix and the exit codes kExitFileError and kExitInputError are unchanged.